The X11 global shortcut code repeats the same Chinese error text, "全局快捷键需要 X11 桌面", as a literal in three places. These are the chord registration, the chord unregistration and the mouse-button setter. If the wording ever changes, one copy could drift from the others. Users would then see different messages for the same cause. The message should be defined once and shared by every path that reports it.

Right now, when `is_x11_` is false, `register_chord`, `unregister_chords` and `set_mouse_button` each build an `Error` from their own copy of the literal. The conditions around those returns differ, and I want to keep them as they are. `unregister_chords` returns an empty `Status` when `grabs_` is empty and fails only otherwise. `set_mouse_button` returns early when the button equals `mouse_button_`, and on a non-X11 desktop it succeeds for button 0. Only the text source should change. The grab calls go through `GDK_DISPLAY_XDISPLAY` and the error-trap push, which only run after the `is_x11_` check, so sharing the message does not touch them.

I'll add one `constexpr const char*` in the file's anonymous namespace, next to `chord_modifier_mask`, and have all three paths use it. The host code elsewhere seems to be moving toward shared text constants, such as `main_window_unavailable_text` from an error-texts header. That header might be a better home for this message, but nothing outside this file uses it yet, so a file-local constant is enough for now. Moving it can wait until it is shared. A test should check that, without X11, all three failing paths return exactly the same message, and that the non-failing cases still succeed: unregistering with no grabs, and setting button 0.